Several test files each carry their own copy of the same small fd helpers. There is a "read until the line goes quiet" loop, a "write everything, waiting when the fd is full" loop, a "wait for a byte" poll, and a process-outcome collector. The copies have already drifted apart in buffer sizes and in whether output is read after a timeout. We want one shared set of these helpers that every test uses, so the tests behave the same way and a fix lands in one place. The serial pseudo-terminal test is one of the files that needs this.

In this test file there is a local `drain(fd, quietMs = 30)`. It polls for POLLIN, reads up to 512 bytes each time, and stops when no data comes within `quietMs` or when a read returns zero or less. It is used to collect what the comm layer wrote to the pty master: once with the default 30 ms in the XON/XOFF test, and once with 20 ms every 64 bytes in the all-byte-values test. ComTestbed::receive is the same loop with a 4096-byte buffer, and the farend test has its own writeAll. They all do the same job, so I'm moving them into a shared support header and calling the shared read-until-quiet helper from here.

I'm giving the quiet time explicitly at each call site (30 and 20) and not relying on a default. That keeps the timing these tests had and makes it visible where the function is called. The shared helper probably uses a larger read buffer than 512. That makes no difference to the bytes collected, because the loop keeps going until the line is quiet. It still stops on a read error or EOF just as drain did. With the local drain gone, this file no longer needs `<poll.h>`.

The tests stay as they are. The XON/XOFF test must still get exactly "A\x11\x13B" back from the master. The byte-value test must still collect every byte unchanged. If the shared helper reads the same stream the same way, these assertions pin it down.